CopyListElement rejects a negative source or target index, but it still accepts a source index at or beyond the end of the list. Copying from a position that holds no element should fail with 0, the same as the negative cases, and should not read or write anything. Callers such as SHIFTOPTIONALLIST then stop cleanly instead of copying data that does not exist.

CopyListElement returns 0 when the command or keyword is invalid, when the keyword is not a list type, or when from or to is negative. The comment there says this is because element -1 would be the list's own count cell. There is no upper check. A source index past the last defined element still goes on to VYNRETRIEVEDATA and to the copy into the target, so the copy acts on data that is not part of the list. SHIFTOPTIONALLIST already works out the size with VYNARRAYORLISTMAXORNUMDEFINED(c, k, r, 0, 0, -1, 0) when count is -1. I plan to use that same query as the bound and reject any from that is at or above it. I bound only from. The shifting loop writes to i + shift, which can land past the current end when a list grows, so a matching check on to could break a valid shift.

The new check has to come after the keyword and list-type checks, because those make the size query meaningful. The long CopyListElement calls in SHIFTOPTIONALLIST only need rewrapping to the line width, and nothing about what they do changes. A test should show that copying from index n, where n is the number of defined elements, returns 0 and leaves the target unchanged. It should also show that n - 1 still copies and that a normal shift in either direction still works. One more case worth a look: an explicit count passed to SHIFTOPTIONALLIST that exceeds the defined size should now stop with 0.